Removing the search list's members from the database cannot be undone today. The records simply vanish from the store. The rest of the app is gaining an Edit > Undo/Redo history, and this removal must join it. It should be one step, labelled "Remove From Database", that Undo brings back in full. Callers that have no history should still get the same removal as now. The store must still never become empty, and the current-index rules must stay as they are.

Today removeFromDatabase compacts store.records() in place in one pass. It skips every member that is on the search list, except the last record when all records are members, because the store must keep one. It then counts the dropped records and resizes the vector. Because it edits the vector directly, nothing records what was removed, so there is nothing Undo could restore.

I'll change it to only collect the members to remove, as shared RecordPtrs, using the same keep-the-last rule. I'll set result.removed from that count and hand the collection to a RemoveRecordsCommand labelled "Remove From Database". If an EditHistory is passed, the command is pushed onto it; otherwise I run it directly. The history parameter defaults to nullptr in the header, so existing callers keep compiling. With no members, no command is built, so no empty step appears in the history.

I save currentIndex before the command and restore it afterwards, because running the command might move it. Then the existing clamp to count() - 1 still applies, and -1 stays -1.

Tests should pin down several things. The removed count should be right. When every record is a member, only the last record stays. Undo should put the removed records back in their original positions, and this should be checked once the command's behaviour has been looked at. Finally, the clamped currentIndex should come out the same with and without a history.